The header comments for the letter-answer routine GETABR and the integer number-answer routine are hard to read. In GETABR's comment, "upper-cased" trails after the clause about length, so it is unclear what it applies to. Both comments are also wrapped unevenly, with some lines much too long and others broken early. I want both comments reflowed and GETABR's wording clarified, so readers get the documented contract right. The meaning and the behaviour must not change.

GETABR's comment says a single line is read, that only its first character counts (an empty line gives a blank), and that the rest is discarded so a letter answer is never refused for its length. Then it tacks "; upper-cased" onto the end of that sentence, partway along a long line. Placed there, it reads like an afterthought about the discarded rest, not about the character that is kept. I am moving "upper-cased" next to the parenthetical about the first character. That way the sentence lists what happens to the kept character in order: taken, upper-cased, and the rest dropped whatever it holds. I am only reordering phrases and re-wrapping. The IPOS and IERR rules, the LEN(LIST) + 1 value, the exact message text "GETABR   01> - ENTRY NOT RECOGNIZED" with its spacing, and the note that there is no default answer all stay word for word.

The number-answer comment has the opposite problem. It breaks early after "the line's end" and leaves a short ragged line, so I am reflowing that paragraph to a steady width. I am keeping every fact unchanged: splitting at every comma, the empty line holding one empty entry, "U" or empty meaning not given, layout BN,I12 with a blanks-only entry being a given 0, and entries beyond the third being read, checked and then dropped. This is purely a comment edit, so no code, signature or test changes. A build is enough to confirm nothing else is touched. Any other documentation that quotes these comments probably deserves a look for consistency.